The command palette has two pick paths that can drift apart. A pick in the palette records the picked entry and runs its action. A pick from the outside-text palette (the clipboard flow) does the same steps separately. On top of that, anyone can overwrite the picked entry directly, and the script-actions tests use that instead of picking the way a person does. There should be one pick path, used by both palettes. The tests should drive the real palette, typing a name and choosing the first row, so they check what users actually hit.

Right now CommandPalette::quickCommand's pick callback assigns theCommandTuple_ and calls actions_.perform on the selector itself. OutsideRequests::performPickedCommand repeats both steps. It calls palette_->setTheCommandTuple(item), then uses its own actions_ pointer to perform the selector and reads the bool result to decide whether to end the outside run. The public setter is what lets callers, including the tests, plant an entry without a pick. I want one public method, performPick, that records the item and returns whatever actions_.perform returns. The palette callback and OutsideRequests both call it. The setter goes away, and so does OutsideRequests' actions_ member, since its only job was that perform call. The constructor still needs the registry to add its own actions. The false return must survive, because OutsideRequests ends the run on false or when no new run started.

Keeping the setter and just wrapping it would leave the tests bypassing the real flow. Removing it means the script test has to open the palette for real. So the test gets a helper, pickFromPalette. It asserts the picker is visible, sets the search field text, calls didSearchWithSearchField, then chooseSelectedItem, which is what typing a name and pressing Return does.

The vanished-script case is the edge worth keeping. The test writes gone.js, opens the palette with quickRunScript: so the entry is listed, deletes the file, then picks "gone". A following runScriptTuple: must leave lastCommand null. The tidy case opens the palette, picks "tidy", waits for the run, and checks both the editor text and that the last script's name is tidy. Any other callers of setTheCommandTuple still need to be found and moved to performPick.